The pseudo-terminal test helpers (temporary directory, far end of a pty, held port lock, forked child running a program's main) are declared in a header but defined separately, behind private members and accessors. Any test that uses them has to be built and linked with that extra code. The helpers should live entirely in the header so a test only needs the include. Their state (paths, file descriptors, received bytes, captured output) should be directly readable from tests. Existing tests must keep their behaviour, apart from reading a temporary directory's path as a plain value rather than through a call.

Today the header only declares TempDir, PtyPeer, HeldLock, lockedElsewhere and Child. The real work of creating the pty, serving lines, taking locks and forking is defined out of line, probably in a companion source file that every test target has to compile in. The classes hide their state behind m_-prefixed members and accessors such as path() and master(). Most of these accessors only hand back a field, and the tests that drive a pty need that raw state anyway: the master descriptor to poll on, the slave name, and the bytes and lines received.

I am moving every definition into the header as inline member bodies and turning the classes into plain structs with public fields. Keeping the split and only adding accessors would still leave the link dependency, and that dependency is the real problem. Fields are simpler than getters here, because these are test fixtures and not an API. TempDir gets a path field built as the temp directory joined with "upd_test_XXXXXX" and filled in by mkdtemp. If mkdtemp fails, the path is cleared so nothing stale is left, and the destructor removes the tree while ignoring errors. HeldLock initialises locked from fd with a default member initializer. That is correct only because fd is declared before locked, so I keep that order. lockedElsewhere becomes an inline probe. It reports another holder only when the open succeeded, the lock failed, and errno is EWOULDBLOCK, so a missing port is not mistaken for a held one.

PtyPeer opens the pty, makes the slave raw at 115200 and symlinks the slave name to link, replacing what was there. ok() is true only when the symlink exists. vanish() removes the link only if it still points at its own slave, so a newer peer that took over the same link keeps it. It then closes both ends and resets them to -1. serve() polls once, reads one chunk and samples baud() right after the read, so each completed line records the rate the program had set at that moment. Reading the attributes through the master is what reports the slave's settings. baud() only maps 115200, 921600 and 3000000 and returns 0 for anything else. That matches what the tests expect, but a new rate would need adding there.

Child pipes stdout and stderr, calls fflush(nullptr) before fork so buffered parent output is not duplicated, runs `before` and then the program's main in the child, and ends with _exit. finish() polls both pipes plus the peer's master, serving the peer whenever it is readable, and closes each pipe on EOF or error. It gives up after 20 seconds, sends SIGKILL (a child that has already exited keeps its status) and reaps it. It returns the exit code, or -1 when the child did not exit normally or was never started. Since pid is reset to -1, the destructor calling finish() again is harmless.

Callers have to follow the renames. Uses of dir.path() become dir.path, for example in the container-writing and atomic-write tests. Uses of peer.master() become peer.master. The out-of-line source file probably has to be dropped from the build, and the other pty tests still need a look for any remaining accessor calls.

The existing tests should pin this down. A temporary directory has to be left holding only its expected entries. A peer must log each line with the baud rate in force when the line was read. vanish must leave another peer's link alone. lockedElsewhere must be true while a HeldLock is alive and false after it is gone. Child must return the program's exit status and capture stdout and stderr separately, and an interrupted child must come back as a plain exit code or -1.